Several of the connector's source and test files no longer match the project's formatting style. Long lines run past the column limit, some using-declarations and includes are out of sorted order, and a short one-line method body is spread over several lines. This makes the code harder to read, and any later edit that runs the formatter picks up unrelated reflow noise. I want these files reformatted to the house style with no change at all to what the code or the tests do, so that later changes produce clean, focused diffs.

The guests text test file currently has hand-wrapped code that the formatter would lay out differently. Braced JSON initialisers such as the invite in TablesPaddedByTwoWithOutsideTextClipped pack several key/value pairs onto each line and run past the column limit. The tsapi::Device designated initialisers and the Unclaimed list do the same. Long string concatenations built with `+` are indented as if they were one literal. EXPECT_THAT calls overflow the limit. `using base::Json;` sits after the `::testing` declarations instead of in sorted order. GuestsCommand::SetUp spans three lines for a single mkdir call.

The other files touched alongside show the same pattern: the apply tests, the share command tests, and the invite source, where an include for jsonfile sits out of order and a long conditional return and a decodeObject call overflow the limit. So I'll treat this as one formatting pass across the affected files rather than a fix to this one.

I'll run the project's formatter and accept its output as it comes, rather than hand-tuning each spot. Hand-tuning would just drift again on the next formatter run. Some results look less tidy than the hand layout. The formatter puts one initialiser element per line once a braced list no longer fits. It breaks `" " + oddName + ...` after each `+` and indents the continuation lines. It also aligns the remaining adjacent literals of the deviceName expectation under the first one. Those are the style's choices, and consistency with it is the point of the exercise.

The case that needs real care is the split string literals in NamesOthersChoseNeitherSteerNorReorderTheTable. Literals like "Bo\xe2\x80\xae" "b" and "Bob\xc2\x9b" "31m..." are split on purpose. A hex escape keeps consuming hex digits, so joining them would fold the following characters into the escape and change the bytes under test. The formatter only moves each piece onto its own line and keeps them as separate adjacent literals, so the bytes stay the same. I'll check those lines specifically rather than trust the reflow blindly. Likewise, the share test's error message gets split between words across two literals ("Hal " and "extra\""). Adjacent literals concatenate, so the string is unchanged. The sorted using-declarations and includes carry no semantic weight either: reordering them changes nothing about name lookup here, since each still brings in the same names.

The invite source's decode and lifetime changes are pure reflow of the same expressions. The rounding conditional keeps its comparisons and saturation bounds exactly. decodeObject receives the same field list in the same order. Nothing outside formatting should move, and I'll keep any temptation to tidy logic out of this pass so the review stays trivial.

No new test is called for, since behaviour doesn't change. What pins it down is that the existing suites pass exactly as before: the guests table layout, the JSON escaping of bidi and C1 characters, the share and apply output texts, and the invite decoding. A second formatter run should then leave every touched file unchanged. If any expected-output string came out different after reflow, that would mean a literal was merged or altered, and I'd treat it as a mistake in this pass rather than a test to update.